In the graph load benchmark, the synthetic run with the store enabled still holds all the generated records, the flattened node list and the built graph when it measures loading from the store. The figures labelled "synthetic N (store)" therefore mix what the load holds with leftovers from the in-memory phase. I want the store measurement to show only what loading from the database holds, so that it can be compared fairly with runs against real index databases. Some long lines in the file should also be rewrapped to the project's formatting while I'm in there.

Today run_synthetic builds a Synthetic value with make_synthetic, flattens its per-file nodes into the vector all, and builds a graph five times to time build and pagerank, keeping the best figures. When with_store is set it opens a temporary database, upserts a repo, calls write_store with the synthetic data and then calls measure_stored under the label "synthetic <count> (store)". All of that in-memory state stays alive until run_synthetic returns, so it is still resident when measure_stored runs.

That is the problem. measure_stored is meant to describe the cost of loading from the store, and if it reports anything memory-related (which the labelling and the purpose of the benchmark suggest, though I should confirm in its body) the numbers are inflated by the records, their strings, the vector of CodeNode copies and the whole CodeGraph. Even if it only reports times, a heap full of live allocations can skew them. The runs against a real INDEX_DB in main have none of that baggage, so the synthetic store figures are not comparable with them.

The fix is to drop everything before measuring, right after write_store. I reassign data to a default Synthetic, which means data can no longer be const; it only needs to be read before this point, so losing const costs nothing. For all, assigning an empty initializer clears it but does not promise to free the buffer, so I follow it with shrink_to_fit. The graph gets reset by assigning a default tw::CodeGraph; I need to check that CodeGraph is default constructible and move-assignable, and that graph is declared as a non-const local in that scope. I considered scoping these values inside a block instead, but graph and the timings are used by the printf that precedes the store section, and restructuring the function around that is more churn than simply resetting the values.

Freeing objects is not enough by itself: glibc tends to keep released memory in its arenas, so resident size would barely move. Calling malloc_trim(0) asks the allocator to hand free memory back to the system, which is what makes a later measurement reflect the load alone. That needs malloc.h, which ties this benchmark to glibc; that is acceptable for a benchmark tool, though builds on other libcs would need a guard. While adding the include I also put unistd.h in alphabetical order.

The rest is formatting only: long conditions split so the assignment sits on its own line, the kCommon table aligned into columns, the nested ternary's operator spacing normalised, and the printf, usage message and measure_stored call wrapped to the line limit. None of that changes behaviour, and the format strings keep the same text.

To verify, I would run the synthetic mode with the store at a few sizes and check that the in-memory line is unchanged, that the store line still prints, and that whatever memory figure measure_stored reports for the store now falls clearly below what it reported before and lands in the same range as a real index of similar size. The temporary directory must still be removed afterwards, which is untouched since remove_all follows the block.